Some error messages for failed FTP requests give the wrong reason or read badly. If the server refuses EPSV, the client tries PASV, and then the server drops the connection, the message quotes the old EPSV refusal as the reason. When the server just closes the control connection, the user sees the library's raw wording instead of "the server closed the connection" in the chosen message language. When the server's reply is not the one expected, that reply should be quoted. When a server reply has no full stop, the note after it runs on. Messages should be accurate and read as proper sentences.

Right now `Session::Detail` prefers the server's last reply whenever that reply is a complete error: a non-empty `lastReply`, a last code of at least 400, and no multi-line reply still open. Otherwise it falls back to `curl_easy_strerror` plus the error buffer, masked and sanitised. The trouble is that the last error reply is not always what ended the request. When EPSV is refused, the library moves on and sends PASV. If the server then closes the connection, `lastReply` still holds the EPSV refusal, and `Detail` reports that refusal as the reason for a lost connection.

I want to trust the server's reply only when it could have ended the request. For `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` and `CURLE_GOT_NOTHING`, the connection broke, so a stored refusal is stale unless the transfer had already opened. `req_.dataStarted` tells me that. So I keep the reply-first rule and add one condition: not broken, or data started. Another option is to clear `lastReply` whenever the library sends its next command. But that tracking lives in the reply callbacks and serves other checks, so gating on the result code here is narrower and less risky.

Once the stale reply is out of the way, I need a better fallback for a closed connection. `CURLE_GOT_NOTHING`, or a receive error whose buffer says "response reading failed", means the server hung up without answering. That should read as `Message::ServerClosed` through `Say`, so it follows the message language rather than the library's English. A second case: the library's buffer says "did not report OK" when it got a reply of a kind it did not expect, such as a listing ended by "213". In that case the server's last reply is the real reason, quoted through `Message::AnsweredWith`. I only do this when a complete reply exists, not the first lines of one still open. Both message entries probably need adding to the French and English tables, which I still have to check. Everything else keeps the existing strerror-plus-buffer text.

The second problem is how the note is joined on. Every `Fail` path in `CheckRequest`, `FailRequest` and `CheckFinalReply` just concatenates `note`, which starts with a blank. A reply like "452 Disk full, file not stored" therefore runs straight into "The remote file may be incomplete." I'll add a small `Noted` helper. It returns the text unchanged when the note is empty. Otherwise it adds a full stop unless the text already ends in '.', '!' or '?', and it leaves empty text alone. Every place that appends `note` switches to it, including the low-speed and close-requested branches, so no path keeps the old run-on form.

This interacts with the upload side. A NOOP now follows a store, and the server's late verdict goes through `CheckFinalReply`. That is exactly where a reply without a full stop meets the "may be incomplete" note, so the helper matters there.

Tests should pin down the following. A server that refuses EPSV and then drops the connection during a listing gives `kErrConnectionLost` with "the server closed the connection" in English and in French, and the session ends up disconnected. A store refused late with "452 Disk full, file not stored" reads "…not stored. The remote file may be incomplete.", and the next request still gets its own reply. A listing ended by "213 Listing done." quotes that reply under `kErrTransferFailed`. I also want the existing test for a store cut off by the server to keep passing, because that path relies on the reply-first rule when data had started.